After a whole-screen capture, the app's windows that were hidden for the shot come back. On Wayland and under X11, a window the user was not typing in can take the keyboard when it reappears and interrupt whatever the user was doing. Windows that come back without the keyboard should have typing kept out of them, for both the portal and the X11 capture paths.

Today the portal capture hides the app's windows with a bare `hidden.emplace()` before a non-interactive screenshot. The X11 capture does the same with `held->windows.emplace()` before reading a display. In both, the returning windows get no say over keyboard focus. The app layer already has a `keepTypingOut` helper in ui/typing_out.h. Platform code should not reach into ui, so I want the app to pass a callback of type `OwnWindowsHidden::KeepTypingOut` down through `makeScreenCapturePlatform` and `DesktopServices::forCurrentDisplay`. For the portal it goes in as a field of `PortalScreenCapture::Options`; for X11 it is a constructor argument. Each hiding then hands it to `OwnWindowsHidden`. Default-empty parameters keep other callers compiling. The X11 chosen lambda must copy the callback, because it can outlive the call.

In the screenshot tests, each `PortalScreenCapture` is built with designated initializers. Once `Options` gains a field, I name it explicitly as `.keepTypingOut = {}` so the initializer stays complete and probably avoids a missing-initializer warning. What those tests check stays as it is. A future test could confirm the callback fires only for windows that return without focus.